Malformed Jet SQL text and foreign database files need to fail cleanly. Today the Jet-to-SQLite translation and the database layer are never exercised with broken input: unclosed parentheses, unterminated strings, truncated CREATE/ALTER/INDEX statements, bad date literals, and so on. Pointing a connection at an old Jet .mdb file that is not an SQLite database should be refused with a readable error, not silently accepted or crashing later. The wanted outcome is that every such statement makes ExecSQL return -1 with a non-empty error message, so callers and logs can report what went wrong.

The translator, jetsql::Translate, and TQvDatabase::ExecSQL are meant to take arbitrary SQL from callers, but nothing pins down how they behave on truncated or nonsensical text. The tests so far cover well-formed statements and literals passing through untouched. A half-typed "create table x(" or "select #12:61#" could walk off the end of a token scan or produce a translation that SQLite then rejects without any message reaching the caller. I want a single table of hostile inputs run through both layers.

On the connection side, TDbConnection::ForThread currently treats failure of either "PRAGMA journal_mode=WAL" or "PRAGMA synchronous=NORMAL" as fatal and returns the bare SQLite error. That is too strict for read-only media, where WAL cannot be turned on but the file is otherwise usable. It is also not clear enough for a Jet file left by another installation. I am making the WAL switch best-effort. If it fails, a "SELECT count(*) FROM sqlite_master" probe decides whether the file is a real SQLite database. Only if both fail is the connection refused, and the error gets the connection key appended so the message names the file. The synchronous pragma then runs without its result being checked. I prefer this over checking magic bytes myself, because SQLite already knows what it can open.

The test first calls Translate on every text and ignores the result; that part only has to finish without crashing. Then it creates a fresh .mdb via CreateMdbFile in a QTemporaryDir and expects ExecSQL to return -1 with a non-empty error for each text. The message includes the text, so a failure points at the offending input. Some inputs are borderline: "select top 5" or "#99/99/9999" might plausibly translate to something SQLite accepts, so each entry has to actually fail against SQLite. After that the test writes a 4096-byte file of zero bytes and runs "select 1" against it through ConnectionStringFor. It expects -1 and an error, then calls CloseConnections(conn) to release the handle before the temp directory goes away.

The test needs QFile for writing the fake Jet file. Related tidying elsewhere includes reporting the first error in CreatePhraseTables. That is separate from what this test pins down.